The window and the pixmold-batch tool each follow a running batch in their own way: they watch how far it has got and which output is being written, and redraw until the batch ends. I want one shared way to follow a batch that both can use. It should report the total, how many pictures remain and the output now being written. It should keep going until the batch ends, or until the display says it no longer wants updates, and it should tell the caller which of the two happened. Giving up must never stop the batch itself.

Today a BatchJob can be started, waited on and asked about its state through running(), total(), remaining(), failed() and stopped(). Each front end builds its own status loop on top of those calls. The window and the command-line tool do the same work of sampling progress and repainting, and they probably differ in small ways: when they sample, and how they notice the end. I want one function, declared in a new batch/progress.h, that takes the job, an interval and a callback. It should hand the callback a BatchProgress snapshot each time it samples.

The callback returns a bool. True means keep following. False means the display gives up, for example because the window is closing. The function then returns false and leaves the job running. When the batch ends, it returns true. That split lets the tool follow to the end while the window can stop following without cancelling anything. A plain blocking wait would not allow that. Nor would a loop that each caller writes by hand, which is the duplication I want to remove. The snapshot needs at least total, remaining and current_output, because those are what the two status lines show.

The test has to pin down both ways out. The hard part is making sure the batch is really still running while it is followed, with no race against a fast machine. I can do that through the memory budget in BatchJob::Options. I give the job a 64 MiB MemoryBudget and reserve all of its limit myself beforehand. A worker can then take a picture and name its output, but it cannot go further. The list is the same file twice, so total is 2. The callback records every snapshot. It keeps going while current_output is empty or fewer than three snapshots have been seen. After that, follow_batch must return false and the job must still be running. The last snapshot must show total 2, remaining 2, and current_output equal to the full path of p_a.jpg in the test folder. That shows a picture that has been claimed but not finished still counts as remaining.

Next I release the reservation by resetting the held handle. The batch should then move on, and following it again with a callback that always returns true must return true. After that, running() is false, remaining() is 0 and p_a.jpg exists. The second argument, 5, is probably the sampling interval. It only needs to be short so the test runs quickly.

One edge case is a batch that ends between two samples. Following must still report the end and not hang waiting for another change. Another is a callback that gives up on its very first snapshot, which must return at once. Both front ends should then drop their own loops and call the shared function. That still needs a look where each one polls now.

Separately, the test fixture's temporary directory is moving from a public path member to a folder() accessor. So every dir.path in this file becomes dir.folder(), in the paths built for sources, outputs and folder listings. The assertions stay as they are. The other test files that use the fixture need the same rename.